The accounting and timestamp values put between PJL quotes are filtered through the job's PJL encoding, so ordinary text can come out as "~". A line that does not fit is dropped whole. Values other than user and document names should stay as UTF-8 whatever the encoding. A command should still keep its closing quote and line end when space is short.

Right now SafePjlValue runs any text through the encoding filter and then cuts the UTF-8 on a character boundary. AppendWholeLine either appends a full line or nothing. The header comment treats the filter as the rule for every quoted value. But only user names and the document name of the job name line have to fit the printer's character set. Machine, domain, application and account values do not. I am narrowing the filter to those names, moving other quoted values to the UTF-8 quoting in pjl_line.h, and building commands from text and value parts instead of dropping whole lines.

In this test file, the assertion on SafePjlValue and the WholeLinesOnly test go away because both functions leave pjl_text.h. Utf8Prefix keeps its own checks. Coverage of the replacement helpers probably belongs with pjl_line. The fuzzer should check that quoted values contain no DEL (0x7F), no quote and no control byte. It should also check that a command appended into a small buffer still starts with its prefix and ends with the closing quote and newline.